The command-line tool reads definitions only as meta-schema values (such as TUL.Asn1 values) or as persistence files. It cannot take ordinary ASN.1 module sources, so users must convert modules by hand before they can decode or describe with them. The tool should accept ASN.1 modules through --defs. It should also offer an `import` command, with a `--check` option, that reports every problem with its file, line, column and assignment, followed by a summary. A module with a bad assignment should still bring in its other assignments.

At present `run` goes through `inv.defs` and calls `load_definitions` on each path. It stops at the first failure. A module file has nowhere to go. The library now has `TUL_import_files` and `TUL_import_string`, which parse a batch, resolve names across it and enter types through `TUL_add_definition`. They return diagnostics that carry file, line, column and item. I plan to put this behind a `load_all_definitions` helper. It groups consecutive module files into one batch, because names and tag modes have to resolve across the whole batch and not one file at a time. `is_module_file` picks out a module by its .asn or .asn1 extension, or by the way the file starts. That way a module saved as .txt is still found, and a .defs file of values is not taken for a module.

`run_import` prints each diagnostic and then a summary of types entered, items skipped, values kept, errors and warnings. It exits with status 1 when there are errors, even though good assignments were entered. `--check` sets `TUL_IMPORT_CHECK`, so nothing is entered. The general help, the per-command help and the flag table all need the new command and option.

The tests should show five things. First, decoding a trap with snmpv1.asn gives the same output as with the .defs file. Second, a checked batch of snmpv1.asn and cmip1.asn reports exact totals. Third, an EMBEDDED PDV assignment is reported as `bad.asn:3:7` naming B, while type A is still entered. Fourth, a .txt module that starts with a comment is detected, fails under --defs, and reports its error on stderr. Fifth, cmip1.defs still loads as values.